Pictures stored as 16-bit truecolour PNGs that name one transparent colour in a tRNS chunk do not load as they should. The pixels of exactly that 16-bit colour should come out fully transparent. A colour that differs from it only in its low byte must stay opaque. Everything else should keep its full 16-bit value. This must hold for interlaced files too, and when the tRNS chunk sits far into the file behind a large text chunk. A tRNS chunk whose CRC is wrong should be ignored, and a file with no key should load fully opaque.

The shared test helpers can build icon files, GIFs with literal codes, and byte runs via bytesOf, but nothing can build a PNG with chosen chunks. Saving through QImage gives no control over the things this case depends on: a 16-bit truecolour file, Adam7 interlacing on demand, a tRNS chunk naming a 16-bit key, and chunks placed wherever a test wants them. So I want to write the PNG by hand in the helpers. I declare it in the header beside iconFile and gifFile so that both the loader test and the seed folder can use it.

I split it into two helpers. pngChunk writes the length, the type, the data, and a CRC over type plus data. The CRC is the reflected 0xedb88320 polynomial, computed bit by bit, which is short and needs no table or extra dependency. I keep pngChunk public so a test can splice in a large tEXt chunk. sixteenBitPngFile writes an IHDR with bit depth 16, colour type 2 and the interlace flag. It adds a six-byte tRNS with the key's red, green and blue when a key is given. Each row gets filter byte 0. For the compressed data I reuse qCompress and drop its four-byte big-endian length prefix, which leaves a plain zlib stream for IDAT, so I don't have to write deflate myself.

The edge case is interlacing on odd sizes. On an 11×9 picture some Adam7 passes are narrow or short. If a pass starts at a column past the width, it has no rows at all, not rows holding only a filter byte. If I get that wrong the file is malformed and the test proves nothing. A pass that starts below the last row already yields nothing through the loop bound. The header also needs QRgba64, and probably <optional>, which I still need to check is included.

The test should pin down several things. The key itself goes transparent, and a colour one step away in blue's low byte stays opaque, which only holds if the key is matched at 16 bits. Interlaced and plain files give the same result. The key still applies when it sits behind a 70 kB text chunk. A bad CRC means no key, and no key means fully opaque. Comparing after converting to premultiplied RGBA64 makes every transparent pixel look alike while every other channel is still checked at 16 bits. I also add plain and interlaced seed files, keyed on one pixel's colour, to the picture loader's seed folder.